The split between what hosts compile inline and what only the library runs has moved. The index walk and the null-safe pointer read now belong to the library's store side. The library's untyped pointer list still calls them through the inline chain layer. Its append also never gets the size rule that typed lists use for their blocks. The untyped pointer list should follow the same boundary and the same block-size rule as the typed lists.

Today reflist's first(), next(), operator[] and replace() read slots through chain::pointer_at and chain::at. The chain header is being narrowed to the walks that hosts compile inline. pointer_at drops out of it. The index walk along the links is now described as something only the library runs, in its own sources. So the calls in reflist have to move to store::pointer_at and store::at. rewind, step and store_pointer stay on chain, because they remain inline walks. add() passes store::append the width and a null tag, since pointer lists request blocks without a tag. It also needs the block's byte count. I compute that with chain::block_bytes(chain::kPointerBytes, blocksize) rather than keeping a separate overflow check inside the library. That way the typed and untyped lists share one rule. When block_bytes returns 0 (a blocksize below 1, or a byte count above INT_MAX), add() should fail and return false rather than allocate.

I still need to check that store::append accepts the bytes argument in that position. I also need to confirm that store::at and store::pointer_at keep chain's null-on-missing behaviour. Tests should cover these points. operator[] and replace() with an index out of range should return null and false. add() with a blocksize of 0 should fail. first() and next() on an empty list should return null.